When an object is removed from many query maps at once, each map's tree route is walked on its own, so the cache misses on every level are paid one after another. I want those removal routes to be walked together, so their misses overlap and removal gets faster. The trees must be left unchanged.

Today the tree already has prefetch_move, which walks the old and new routes of one entry level by level, requests the bitmaps a move touches, and then calls Bitmap::prefetch_update. But that walk is confined to a single tree. An object that leaves several maps still descends each tree separately. To walk routes side by side across trees, I need a resumable cursor per tree. It holds the current node and the key. Each step reads the internal node it requested last time, picks the child with offset plus get_key_index, records that slot's cached bitmap if there is room, and prefetches the child.

The constructor prefetches the root, so the first step finds it already requested. step returns false at a leaf, at an empty internal pointer, or at a missing child, and then it does nothing. The removal itself is what reports a missing child. When the output span is full, the walk still continues but records nothing more. A test should check three things. The number of steps equals the tree depth, and a finished route stays finished. Every recorded bitmap contains the id. With room for only one bitmap, the full depth is still walked and the count stops at one. The caller in the query map, which gathers routes and runs them round by round, also changes, and it needs a test that prefetching alters nothing.